The rule for which read or listing failures merely leave an item inaccessible on its side, and which stop a comparison, is private to the comparison code. Other code now reading sides, such as checksum manifests, probably needs the same rule. It should be one shared rule, so the sides cannot disagree.

Today IsInaccessible is defined inside the comparison source, just before the folder plan. It treats these as inaccessible: access denied, sharing and lock violations, file or path not found, unsupported type, invalid name, bad pathname, and our own FILE_CHANGED_WHILE_READ. Everything else, such as a device error or a lost network, stops the run. FILE_CHANGED_WHILE_READ is already declared in this error-text header, next to the system-text helpers. So the natural home for the classification is here: I declare it in the header with its full comment and move the body beside GetBareSystemErrorText. I prefer this to copying the switch into each reader, because a copy would drift the first time someone adds a code.

The body moves unchanged. The comparison file drops its copy and picks up the declaration through this header, which it probably already includes for FILE_CHANGED_WHILE_READ; I still need to check that. The definition must not sit in an anonymous namespace, and there must be exactly one, or linking fails. A test should pin each listed code to true and a few others, such as ERROR_CRC or ERROR_NETNAME_DELETED, to false. It should also show that comparisons still treat a locked or vanished file as inaccessible and carry on.